A failed version 2 import currently wipes out whatever data set is open. If the text file turns out to be unreadable, the user loses the open data set and any unsaved edits to it, and is left with no data set at all. A failed import should show its error and leave the open data set exactly as it was, including unsaved changes.

Today ImportVersion2File clears the session's data set before it reads the text file. When the read fails, message 46 appears and session.data is left in the None state. Nothing of the previous data set survives, even though the user only asked to replace it with something that could not be read. The fix is to read the file into a data set of its own and move it into session.data only once the read succeeds. I prefer this to trying to restore the old state after a failure, because restoring would be partial and easy to get wrong. The load command follows the same rule.

The existing test starts with nothing open, so it cannot show the difference. I'll rewrite it. It first imports a good file (type "FC16      "), then edits image[300] and marks the data set Changed. It then imports a bad file, answering Yes to the unsaved-changes question, probably message 44. The test should pin down that 44 and then 46 are shown, and that the state, type name and image byte are unchanged. It should also check that the file dialog uses title 575.